The limiter costs too much CPU per buffer. Every frame is copied into the delay ring one channel at a time with a wrap check. Each block in true-peak mode re-reads two blocks of delayed samples and re-scans them, even when nothing in them can lower the gain. Stereo, which is the common case, gets no cheaper path.

Processing should be noticeably faster in both plain and true-peak mode, and the output must stay bit-for-bit the same. That includes behaviour across ring wraparound, chunk boundaries, odd frame counts and the first block after a reset.

At the moment, `ProcessLimiter` walks each chunk frame by frame. It copies each channel into `s.delayed`, computes `FramePeak`, advances `s.run.slot` with a wrap test, and later does the same again to store demands, pick a gain and scale the delayed frame. `BlockGain` copies all `2 * kBlock` samples of the current and previous block into `w`. It takes the maximum magnitude over both blocks and runs `Limit` on every sample of the newest block. Most of that work repeats what the previous call already did, or cannot change the result.

For `BlockGain`, the previous block's largest magnitude is already known from the previous call. I'll carry it per channel next to the four sums, which grows `kCarried` by one float. I'll name the offset of that slot so the mark stays at `kCarried - 1`. Anything that sizes or clears `s.carried` from `kCarried` picks this up automatically. I still need to check that a reset zeroes the new slot, because a stale maximum would break the early exit. The previous block's samples are only needed when nothing was kept, so I gather the newest block first and fetch the older one only when the mark is zero. `Limit` over the block can be skipped entirely unless `latest * bound`, computed in double, exceeds `c`. Rounding preserves order, so no smaller magnitude can lower the bound if the largest doesn't. I still have to confirm that `Limit` compares in exactly that form. The stored maximum must be updated before the early `continue`, otherwise the next block would see a stale value.

In `ProcessLimiter` I want to work in contiguous runs that don't cross the end of the ring. A small helper splits `count` frames starting at a slot into such runs. Then the input copy and the demand store become `memcpy`s, and the output becomes a tight multiply against a per-frame `gains` array. Gains are computed in a separate pass. In plain mode that pass is a min over runs. In true-peak mode it stays a sequential loop, because block boundaries depend on `s.run.seen`. That loop advances `seen` as it goes, then subtracts `count`, so the single `s.run.seen += count` at the end of the chunk covers both modes. The new slot is `Wrapped(start, s.ringFrames - count, ...)`, which amounts to `start + count` modulo the ring. That relies on `count` never exceeding `ringFrames`, which holds because the ring holds `kChunk` more frames than the delay needs.

Frame peaks move into their own pass with a stereo fast path. It must match `FramePeak` exactly, including starting from 0 so that a NaN sample never becomes the peak, and including the order of the max. I'll compare against `FramePeak` on NaN and negative-zero inputs before relying on it.

I considered keeping the per-frame loop and only hoisting the wrap checks, but the split into passes is what lets the copy and scale vectorize. For the same reason I prefer carrying the block maximum over caching the whole previous block's samples: it costs one float per channel instead of twelve.

A test should feed identical input through the limiter before and after this change and require bit-identical output. It should cover mono, stereo and odd channel counts, plain and true-peak mode, and buffer sizes that force the ring to wrap mid-chunk and blocks to straddle chunks. It should also include quiet passages where the early exit fires, followed by a loud transient right after the kept mark was cleared, as well as NaN samples and the first call after a reset.